In block mode, low format accepts a set list whose folded multi-plane set is too small to hold a block set's index tables. Such a set should be refused when the set list is built. Then the device fails early with a clear message and never starts a format it cannot finish.

Today, setupBlockModeSetList folds the blocks into multi-plane groups with addIntoBlockSetInMultiPlaneMode and goes straight on to update the page bitmap. It does not check how many blocks the folded set kept. The only guard is in TaskLfCreateSetList, which fails when the first set has zero blocks. That check misses a set that has some blocks but fewer than the index tables need. Such a set would probably be emptied later by the index map. The photo-frame areas can take the blocks, and so can bad blocks.

I'd rather check in the step itself, against IndexTableSet::MIN_BLOCKS, right after the build. I'd return -1 with a message that gives the count. This takes over the zero check, so the task's first-set check and its BlockSet include can go. Test expectations move from 0x8020 or 0x800a to 0x8021, and the DPF message text changes. A unit test should pin the boundary: two bad blocks still build a set list, three do not.